The fast-path soak program only compares the reference path with the fast path's default decoder. The decoder now comes in several variants, and a machine can run more than one of them. Any variant this machine runs could differ from the reference and go unnoticed. The long soak should check every available variant on every random point. On failure it should name the variant along with the case and seed.

The soak loop draws a random point, runs testing::fastPoint(point) and compares the result with testing::referencePoint(point). On the first difference it prints the case number, seed and point description. Since fastPoint now takes a DecoderVariant that defaults to chosenDecoderVariant(), the soak only exercises whichever variant the machine would pick. The other variants get nothing beyond the shorter unit tests. I'll compute the reference once per point, because it does not depend on the variant. Then I'll loop over availableDecoderVariants() and compare fastPoint(point, variant) with it. I won't add a command-line option to choose a variant; checking them all is the point of a soak.

The failure message adds decoderVariantName(variant) in parentheses, so a difference can be reproduced with that one variant. The success message now says the paths are identical in every variant. The usage line and defaults stay as they are. Cost grows roughly with the number of variants, and that is acceptable for a long run. The random-point alphabets now include 16, 128 and 257. Those are probably boundaries where the variants diverge, so the soak covers them too.